The graph editor test helper that waits for both canvases to draw hangs now that an untouched canvas stops repainting on every timer tick. The wait should finish once each canvas has drawn twice or already shows its current scene, so editor tests don't time out on idle views.

Today `waitFrames` attaches a frame counter to the left and right canvases and pumps the event loop until each has drawn at least two frames. That relied on the 100 ms timer repainting all the time. The canvas now draws only when something it shows has changed, so a view the test never touched may draw no more frames. In that case `pumpUntil` just runs until it times out and the test fails. I keep the "two frames" condition because a touched view still needs to get its change on screen. I add a per-canvas escape: a canvas also counts as done when `isUpToDate()` reports that its picture matches its scene.

I could drop the frame count and wait only on `isUpToDate`. But right after the call, the counter is the direct proof that a redraw happened. I check each canvas on its own, so one busy view and one idle view both pass. Tests should pin down that an idle editor returns quickly, and that a change to one side still gets drawn before the wait returns.